Help lookup only tries the help file named like the program with the usual help extension, right beside it. An installed copy carries its help page under a different extension, so Help finds nothing there. It should find the help beside the program in both a build tree and an installed copy. When neither file exists, it should still name the usual file.

Today HelpFilePath splits ProgramPath(), swaps the extension for kHelpFileExtension and joins the parts. It never checks whether that file exists. An installed copy keeps its page under another extension, so this path is wrong there. My plan is to move the work into a helper that takes the program path. That lets a test feed it a path instead of relying on the running executable. The helper tries the built name first, then the installed name. If neither exists, it returns the built name, so callers get the same path as before when nothing is found.

The existence test uses stat and also requires S_ISREG, so a directory with that name does not count. I am not trying to merge the two names into one list here. On the wx side, HelpFileCandidates appears to add the ".hlp" page as a last resort, and BrowsableHelpPage probably serves that page to the browser through an ".html" link. Its tests should pin the candidate order. They should also check that the link is replaced when asked for again, and that a user's own file of the same name is never overwritten.